The driver host can exercise every drawing call except text: a test driver's DrvTextOut has nothing to be called with. Drivers also need to be able to look at glyph bits and font data. The DeviceContext should let tests draw text in raster, TrueType and device fonts, with an opaque rectangle and underline/strike-out rectangles, across banding.

This internal header already builds brushes for a call: MakeBrush turns a BrushSpec into a BRUSHOBJ, with optional realization and copied bits. Text has no equivalent. DrvTextOut needs a STROBJ whose glyph positions are shifted by the band offset, and glyph bits handed out through FONTOBJ_cGetGlyphs that stay alive until the call returns and are then freed. So I declare a String that owns the STROBJ, its GLYPHPOS array, the zero-terminated pwszOrg text, the enumeration cursor, the batch size and a code page, plus a MakeString taking the font, the TextSpec and an offset. Alongside it goes EndFontCall, which frees the bits after each driver call. Because the header now uses TextSpec, it includes EngineFonts.h, and the public header can drop its forward declaration of EngineFont.

I am putting this in detail rather than in DeviceContext because TextOut has to build the string twice. It builds it once at a zero offset, only to read rclBkGround for the bounds. It builds it again for each band, at that band's offset. The bounds have to cover the opaque rectangle and the extra rectangles, and both must be ordered first. The extra rectangles are handed to the driver ended by an all-zero rectangle, and they are passed as null when there are none. The tests should draw with every font kind, including text that crosses the surface, and check the logged glyphs and fonts.